The parameter listing and the host's messages name parameter kinds differently. The listing calls a group-enable parameter "switch" and an unknown kind "?". The host's messages say "group switch" and "unknown". Both should use the same words, so that a kind named in an error matches what the listing prints. The listing's kind column must stay aligned when it shows the longer names.

Right now there are two private copies of KindName, each inside an anonymous namespace. The copy in this file returns "group switch" for avxKindGroupEnable and "unknown" for the default case. The copy beside PrintTable returns "switch" and "?". Because they are separate copies, they have already drifted apart. I could fix the strings in the listing's copy and leave both copies in place, but they would probably drift again. Instead I'll keep one definition: this file's version, since it has the clearer words. I'll move it out of the anonymous namespace so it has external linkage, declare it in the shared header next to Value, and delete the listing's copy.

The listing prints the kind with a width of %-9s in both its header and its rows. "group switch" is 12 characters, so both widths need to become %-12s, or the range column will shift. The declaration also has to sit inside the avxhost namespace. A test should check that KindName(avxKindGroupEnable) returns "group switch" and that an out-of-range kind returns "unknown".